ovi27-log cannot show the job log today. Users want a subcommand that reads the job log and keeps only the lines inside a date or time window, printed readably or as the raw CSV lines. That answers "what ran when" without opening the file by hand.

This header declares the subcommands, one function each: list, summary and plot. Its opening comment says every command returns 0 when done, 1 when an output cannot be written and 2 on bad input. A jobs command needs more inputs than the others: the log path, which defaults to ovi27-jobs.csv in the current folder, an optional since bound, an optional until bound, and a csv switch. Rather than a long list of positional parameters like ComandoPlot's, I'll group these in a small struct. That way main.cpp can fill in only what the user gave. A missing log is a new failure, and it fits status 1 better than 2, so I'll widen the comment on status 1 to cover it.

The edge cases sit in the bounds. Both are inclusive. An until given as a bare date has to cover that whole day, not just its midnight. The csv mode prints the header and then the selected lines untouched. main.cpp needs parsing for the new subcommand, and the implementation file needs ComandoJobs. Tests should pin down the inclusive edges, the whole-day until, a missing file returning 1, and a malformed date returning 2.